Some source lines across the project run past the column limit the formatter enforces, including the computation of the copy size in NtfsDriver::GetVolumeBitmap. Rewrap these overlong lines so the code matches the project's formatting rules and formatter checks pass cleanly, with no change in behaviour.

In GetVolumeBitmap, the line that sets bytes is a single long statement. It casts to std::uint32_t the std::min of the room left after VOLUME_BITMAP_OUTPUT_HEADER in outLength and the wanted byte count. It runs past the column limit that the rest of the project is probably formatted to, and several other files have similar overlong lines: test expectations, lambdas passed to ForEachRun, and long string concatenations. This is purely a formatting pass, so nothing about the arithmetic, the casts or the call to ReadClusterBitmap may change.

I break the declaration after the equals sign and put the whole cast on a continuation line, the way the formatter would. I keep the expression intact rather than introducing a temporary for the remaining output length, because a new variable would be a code change for what should be layout only. The same goes for the other files. The check is that the build is unchanged and the existing tests still pass.